The reading helpers in the edge-layout text namespace, keyPattern, positionAfter, extractString, extractDouble, readNumber and matchingClose, return their results as plain values or optionals. The compiler accepts a call whose result is dropped, so a caller that forgets to bind the result compiles cleanly and silently does nothing. These helpers do no work other than compute their result. The compiler should warn whenever one of them is called and its result is ignored, in line with the rest of the library's value-returning API.

Each reading helper in zgraph::edge_layout_text is a pure query. keyPattern builds the "\"name\":" string. positionAfter and matchingClose find positions. extractString, extractDouble and readNumber parse a value, and an absent optional means "not found" or "did not read". None of them has a side effect, so a call statement that drops the result is always a mistake. Today nothing flags it. The same gap runs across the library: rawValue, asString, fromString, default_, the std::hash specialisations and the Identifier accessors are all being marked together.

I'll put [[nodiscard]] on each of the six declarations. I'd rather mark them one by one than wrap them in a nodiscard return type. The optionals are standard types, and wrapping them would change every call site for no gain. Marking individual functions also matches how the other headers are being treated. The writing helpers above this section, such as appendPoints, write into an out parameter and return nothing, so they stay as they are. The attribute belongs on the declaration, and repeating it on the definitions is optional.

What else has to change: with warnings treated as errors, any call site that really does ignore one of these results will now fail to build. I still need to check the definitions file and the tests for calls made only for a side they don't have, and fix or remove them. Behaviour doesn't change at all. The existing parsing tests should pass as before, and a build with warnings on shows the attribute takes effect.